Tests still reach into the cloud account through per-field setters, such as setting the profile nickname directly, to fake server updates. That lets tests put the account in states the real sync path never produces. Tests should change account state only the way server responses do.

Right now the ContentView test changes the nickname through setCloudProfileNickname on the account and then checks that the nickname draft follows. Sibling tests do the same with the phone label, the avatar refresh token and the phone number. These single-field setters probably exist mainly for tests. They skip whatever applying a whole server profile does, so a test can pass against a state that never happens in production.

The change is to drive the account through applyCloudProfile with a full CloudUserProfilePayload. I fill in the new nickname and carry over the current avatar URL, passwordSet flag and avatar refresh token from the account's own getters, so nothing but the nickname changes. The test must still pin down that an open nickname draft picks up the new value after a real profile application. I should also check whether any callers of the old setters remain before dropping them.